The power-loss tests do not yet cover two situations that programs hit in practice. The first is changing a memo on a table opened in shared use. The second is a writer working with hard commit turned off while a second opening stays on the same table, so that the reader, not the writer, is the last to close. A cut in power must never leave a record pointing at memo blocks that never reached the disk. It must also never lose a writer's cached pages because a different opening closed the table last.

The suite runs each entry of kScenarios against a table and then opens it as a program would. The check requires every memo to belong to its record and every tag to equal a scan unless it is flagged as stale. The existing entries already write "/notatka" text into field 2 and commit. None of them does this in shared use, and none turns hardCommit off. SetUp resets settings.deleted but not hardCommit, and TearDown only calls closeAll.

I add a shared memo scenario that locks records 5 and 8, writes field 0's text plus "/notatka" into field 2, commits and unlocks. This pins down the ordering: the memo blocks must reach the disk before the record that points at them, or the record would keep a pointer to a memo it no longer has.

The second scenario sets hardCommit to false and opens the table twice in shared use, the second time under the alias READER. The writer changes field 1 on records 3 and 6. The writer's area is closed first, hardCommit is switched back on, and closeAll then closes the reader last. The reader has written nothing itself. So the check passes only if the last closing opening syncs the pages the writer left in the system's cache before it takes the standing witness off.

An ASSERT_TRUE failure inside a lambda returns early and would leave hardCommit false for every later test. For that reason TearDown also restores hardCommit to true, after closeAll, so that the reset does not depend on the scenario finishing.